The installer-rule code only recognizes Windows package kinds from a file's first bytes, so Debian packages go unrecognized. We need a way to tell a .deb apart from any other ar archive by its leading bytes. A .deb must never be mistaken for a Windows installer kind.

Right now detect_kind looks at a file's leading bytes and returns a Windows installer kind, or nullopt if it finds none. A Debian package is an ar archive. It starts with the "!<arch>\n" magic, and its first member is named "debian-binary". I want a separate predicate, is_deb, and not a new detect_kind value. A .deb is not a Windows kind, and keeping detect_kind returning nullopt for it means existing callers cannot pick the wrong rules. To check it, I match the full ar magic and then the exact "debian-binary" member name right after it. Checking the magic alone would accept any ar archive.

The tests should pin down several cases. A full ar header line counts as a deb, and so do the bare magic plus the name. A truncated name ("debian-binar") is rejected, so is an ar archive whose first member is control.tar.gz, so is uppercase "!<ARCH>", and so is empty input. For every case, detect_kind must still return nullopt.